When a file's row changes, the light sync pass checks every folder on the chain above it, not just the file's folder. The extra checks happen because the change opens content states further up. Only real row changes should mark a folder, so the light pass stays cheap.

Today UpdateContentState writes the new content state and then calls RefreshFolderState. That ends in NotifyFolder, which marks both the folder and its parent. A server edit deep in a\b\c opens content states all the way up, so TakeChangedFolders returns every ancestor. The sync check then checks each of them instead of just passing through. A content state follows from the children's rows, and the check computes it from those rows anyway, so marking it tells the check nothing. I won't filter marks after the fact. Instead I'll let the refresh path carry a mark flag. UpdateContentState passes false. If the folder's own synced state also changes, the flag turns back to true, because that is a real row change.

NotifyFolder still has to deliver its notifications when mark is false. Only the MarkChanged calls get skipped. The change-marks test should expect exactly Marks{rig.b}. The sync-check test should see Checked of 1 on both the first edit, which opens the states, and the second edit, which finds them open.